When a rule is skipped because another computer has claimed it, nothing outside verbose logging says so. A claim left behind by a run that crashed or was killed holds the rule back indefinitely, and no one notices why the rule never runs. Every skip for another computer's claim should be reported once per run in every log mode, naming the computer and the claim's time. A claim more than a day old should also be reported on standard error, with how to clear it (Options > Clear Running Nodes). A claim check that fails for a single cause should also count as one failure, not several.

Today `FindOtherClaim` reads the claim rows and returns a file-local `OtherClaim` holding the other computer's upper-cased name and the DATE_VAL text as the SQL object gives it. `LogOtherClaim` writes that to the log with `LogMessage`, and `ActiveStatus` runs the whole `ClaimStep` inside a `VerboseLoggingGuard`. So the only trace of who holds a rule probably stands only in verbose output, and `ActiveStatus` returns nothing more than a bool. The caller that skips the rule knows it was held, but not by whom or since when.

I need the holder to reach the caller, and I don't want to change `ActiveStatus`'s signature, since its bool result is probably relied on elsewhere. I'll move the struct into the session state as `ClaimOfAnother` and add a `HeldBy` field to `SessionState`. `LogOtherClaim` is the one place both the test path (`OtherNodeClaims`) and the claim path (`ClaimUnlessHeld`) pass through when a rule turns out held, so it sets `HeldBy` there. `ClaimStep` resets `HeldBy` to empty just before dispatching on the mode for a named rule. That way the field describes only the last test or claim of a rule, and a free rule leaves it empty. The rule-runner can then read `HeldBy` after a true result, report the skip with `LogThenHyphens` once per library and rule, and escalate when the claim looks stale.

Deciding staleness belongs next to the claims code, so I'll expose `ClaimOutlivedItsRun(since, now)`. The `since` text comes straight from the SQL object, so its shape varies. I'll trim it and try a few forms in order: with seconds, with milliseconds, with a `T` separator, and with minutes only. The first form that parses decides the answer, as `claimed.addDays(1) < now`, so a claim exactly one day old is not yet stale. If no form parses, the function returns false. An unreadable time tells nothing, and I'd rather report the plain skip than warn loudly on a guess. Taking `now` as a parameter keeps this testable and lets the caller supply the run's own clock.

Failure counting is the other part. One claim step can run a DELETE, a SELECT, an Oracle `LOCK TABLE` and the transaction statements. If the connection is broken, each statement reports its own error and the run counts several failures for one cause. Wrapping the step in `ActiveStatus` with a `OneFailure` scope, alongside the verbose guard, makes the logging layer count the first error and drop repeated texts until the scope ends. With no library given, `OneFailure` leaves the subject to the logging layer, which names the current library. The scope ends before `PumpMessages`, which is fine.

Other pieces have to change with this. The session header gains the struct and `HeldBy`. The running-nodes header needs `<QDateTime>`, the new declaration, and a doc note that a held result leaves the claim in `HeldBy`. The rule-runner needs the reporting function and a per-run set of rules already reported. The logging layer needs the `OneFailure` and `FailureSubject` machinery.

Tests should cover several things. `ClaimOutlivedItsRun` should return true for each accepted form when the claim is more than a day before `now`, and false exactly at one day, just under it, and for empty or garbage text. After a test or claim that finds another computer's claim, `HeldBy` should hold that node and time. A following call for a free rule should clear `HeldBy`. A claim step in which several statements fail should raise the error count by one.